The battle rules can't reach the battle screen today. Refreshing the unit info panel and changing the selection don't update the UI. A unit can't offer the player a choice between the ground and the upper floor of a building. Battlefield drawing has no source for display preferences or the frame clock. Headless runs must keep working without a screen.

BattleHost is the interface the battle uses to call out to whatever hosts it. Today it has sound and setup hooks, and each defaults to an empty body. Battle::RefreshInfoPanel is an empty stub, and SetSelectedUnit only stores the pointer. So the unit panel, the selection balloon, the camera lock and the panel buttons never react. I'll add three virtual hooks, RefreshInfoPanel, SelectionChanged(Unit*) and CreateFloorChoiceMenu(Unit*), each with an empty default. I'll also add GetDrawSettings, which returns null by default so the drawing falls back to its own defaults. Having a hook do nothing is the right behaviour for headless hosts, which is why I'm using defaults rather than pure virtuals. Forward declarations of Unit and the DrawSettings struct keep the header light.

Battle's side then forwards to Host(). SetSelectedUnit also resets mSelectedIndex to -1 and refreshes the panel before it notifies the host. A test should check that a default host accepts these calls with no effect and that GetDrawSettings returns null. An overriding host should receive the selected unit.